The message-box harness sometimes records an empty body for a box, because it reads the box's text once after a fixed wait. A slow box, such as the i686 stub running under emulation, may not have filled its text by then. The harness should reliably capture the full box text so logged results are correct.

Today, after the box window appears, the harness sleeps for readMs and then calls EnumChildWindows once with CollectText to build the text. Whatever that single pass returns goes straight into the BOX line appended to outFile. On a slow target the child controls may still be empty at that point, so the line ends with an empty text field even though the box shows text moments later. The fixed sleep is a lower bound, not a guarantee.

Rather than raising readMs for every run, I will poll. I keep the first enumeration immediate. If text is still empty, I sleep 50 ms and enumerate again, for at most 100 tries in total. Fast boxes cost nothing extra, and a box whose text truly stays empty still gets logged after the cap. Because CollectText is only re-run while text is empty, partial accumulation from an earlier pass is not a concern. A test should check that a delayed-text box logs non-empty text, and that an empty box still finishes and gets answered.